The printed closing report and the printed movement listings leave out money an auditor needs. The closing slip shows nothing about the voids and overrides made during the period. The listings show nothing about rows that are listed but not paid. The closing should print how many voids and overrides there were and what they amounted to. Each listing should print its unpaid amount, kept apart from the takings, counting only the kinds of rows it actually lists.

Right now `chiusura` prints the totale line, turns bold off and goes to a new line in one chained call, and that is the end of the slip. The `Chiusura` data it prints from has no voids field. `listaMovimenti` prints the soste and pagamenti totals, then seven blank lines and, for parking, the stamp and signature line. The movement window does show a "Non Pagati" figure, but it is one combined amount from `Totali`, so the printout can't split it by listing type. I'm splitting that amount into a stays part and a payments part, and giving the cash totals a void count and void amount taken from the journal. The printing side then needs the matching fields in `Chiusura` and `Movimenti`.

On the closing slip, after bold is switched off, I print a line in the form "Storni: N per € X", followed by the blank line. For the listing I add a `nonPagati(m, lista)` helper. It counts unpaid stays unless the listing is Abbonamenti, and unpaid payments unless it is Parcheggi, so Entrambi gets both. I keep it public so other code can reuse the same rule. The listing prints the line only when the amount is above zero, which keeps unchanged listings byte-identical. The tests should pin down that the closing slip now ends with "Storni: 2 per € 15,50". They should also check that a Parcheggi listing shows € 5,00 and ignores the € 60 of unpaid payments.